In the test that checks how the program handles a results file it may not write, the call that makes Results.csv read-only is wrapped in a way that does not match the project's formatter settings. It should be reflowed to the configured style so formatting checks stay clean, with no change in behaviour.

The ResultsFileThatMayNotBeWritten test writes Results.csv into a TempDir, gives the directory all permissions, and then sets the file to owner_read, group_read and others_read. It then runs the program as an unprivileged user through setpriv, since root may write any file. The permissions call breaks after the path argument, with the path on the opening line and the permission flags hanging under it. That layout looks like it comes from a narrower column limit than the project now uses, so a formatter run probably wants to rewrap it.

I only reflow the call: the path and the first flag share the first line, and the remaining OR'd flags line up beneath it. Arguments, flags and their order stay the same, so the test sets the same permissions and asserts the same things. I should check whether other files need the same reformatting under the same settings. No new test is needed; the existing test just has to keep passing.